The regular-file checks for opening a file to read exist twice: once in the text file reader and once as a private helper in the data import code. They should live in one place and be shared, so that a missing file, a folder, a device or a FIFO is refused the same way on both paths.

Today ReadTextFile checks the path with std::filesystem::status. It raises kFileNotFound when nothing exists, kPathAccessError when the path is not a regular file, and kPathAccessError again when the ifstream fails to open. The data import code has its own OpenDataFile with the same checks and returns the open stream. I will pull the checks out of ReadTextFile into OpenRegularFile, which returns the std::ifstream by move. ReadTextFile then calls it before its bounded read. I will declare the function in the text-file header (it needs <fstream>) with the same error wording. ReadAnyDataFile will call it in place of the private helper, so that file drops its <filesystem> include. Putting the function with the text-file code fits better than exporting the import helper, since opening files is a platform concern.

Behaviour should not change. Tests should still see "File not found" for a missing path and "Path/File access error" for a folder, on both reading paths. While I'm in the tests, the lambdas that damage a good file call find and replace without checking the result. If the string is not found, find returns npos and replace throws. I will add a shared ReplacedOnce that fails the test with the missing text.